The medium editor cannot show or edit the newer data that today's calculation needs. A liquid file has no place for a thermal conductivity per table row, and a gas file has no place for the critical point (Tkrit, pkrit, omega) that the real gas needs. Worse, a trailing section that someone wrote by hand could be lost or rewritten when the medium is saved. Saving should give an unedited file back byte for byte, unknown keys included. The new values should be editable. Incomplete or invalid values should be refused with a clear message, and the file should be left untouched.

Today the liquid page's grid, SG_Medien, has three columns: temperature, viscosity and density. The gas page has only the classic fields such as norm density, norm viscosity, the Sutterland constant and the specific heat. The newer method needs more. It needs a conductivity for each row, for the inner film. It needs Tkrit, pkrit and omega for Peng-Robinson, and the realgas tests now check that equation against methane, nitrogen and carbon dioxide. The medium files already carry these values in a trailing "[Flusszehrung]" section of key=value lines, and the records seem to keep those lines as Zusatz. The form has no way to show or change them.

My plan is to add a fourth column, Spalte_Lambda, headed "Wärmeleitfähigkeit [W/(m K)]", and a group box GB_Kritisch with E_Tkrit, E_pkrit and E_omega. The values should be stored the way the section already stores them. I don't want a new file format or extra numeric lines at the end, because older readers rely on the fixed line order and would break. When the form saves, it should write the known keys first, in a fixed order: Waermeleitfaehigkeit first, then Tkrit, pkrit and omega. The other lines follow unchanged. Abschnittswert and Abschnitt_Ohne in the medium file code do this: they pick a key's value and keep every line that does not belong to the known keys. I also need the round trip to be exact. Zusatzzahl prints up to 12 significant digits, so a value that is shown and saved again does not drift. The file itself uses a decimal point, while the fields show a decimal comma, and the form must accept either one as input.

The rules for these values are all or nothing. Conductivity is either given for every row or for none. An empty cell, zero or a negative value in a table that has others filled is refused with "Die Wärmeleitfähigkeit in Zeile N fehlt…", followed by "Das Speichern ist fehlgeschlagen". If every cell is empty, nothing is written for that key. The critical point works the same way. With all three fields empty the gas is ideal. A partial set gets the "nur zusammen" message, and a value that is not a number, or a pressure of zero, gets "Der Wert für … ist ungültig !". In every refused case the file on disk must stay exactly as it was.

There are some edge cases. A file may list only Tkrit. Then the field shows it, but G().Kritisch stays false, and saving unchanged must be refused instead of quietly dropping the value. A Waermeleitfaehigkeit line whose count does not match the table rows, such as a single value for two rows, must survive as written. Sorting with B_Sort has to move the conductivity along with its temperature row. Text typed into the gas fields must still be there after switching pages, which is probably why E_KritischExit is needed. The wider grid also means the dialog needs a wider fixed size.

The tests should check several things. Loading and saving without any edit must give the same bytes back, for liquid and gas files, with and without the section, including a non-matching line and unknown keys such as Hersteller and Quelle. Conductivity must be saved in the file's decimal notation, read back into F().Waermeleitfaehigkeit, and write no line once the column is cleared. Sorting must keep each conductivity with its row. Each gap case must be refused and leave the file as it was. The critical point needs a full cycle of set, reload and clear, and the cases of a partial set, text that is not a number and a zero pressure must each produce exactly one message and leave the file unchanged.